The Score menu and the tools bar offer only Play and Stop. There is no way to record from the MIDI input keyboard into the active document from the main window. Play and stop logic is also spread across the window: the menu command, command-line play mode and the status bar each check playing state in their own way. Stopping playback leaves the MIDI output open.

I want a Record command next to Play and Stop. It should run the input until Stop. Play and Record should be unavailable while either is running. Stop should close the input and output. The status bar should show recording correctly.

Today the score.play action opens the MIDI output with OpenMidiOutput. It then calls ActiveEditor()->Play() and throws a runtime_error naming MOScore's product name if either step fails. score.stop calls ActiveEditor()->Stop(). Their predicates read ActiveWindow()->Playing(). PlayEnded is one of the document signals that simply refreshes actions. ShowStates scans every page for Playing and Recording, and ProcessCommandLine repeats the open-and-play sequence. Nothing starts a recording. Nothing closes the output after a stop.

Instead of adding a third ad-hoc lambda for record, I'll move the play, record and stop state into a Transport object the window owns. The window will act as its TransportHost and supply the device operations: HasDocument, OpenOutput/CloseOutput, OpenInput/CloseInput, StartPlayback/StopPlayback, RecordClock, StartRecord and StopRecord, in a separate transport source file. UpdateActions becomes the host's override. This gives one owner of "is something running". Without it, the three actions, the command-line path and the status bar would each keep their own idea of that.

In the command setup, Play and Record share one idle predicate: a window exists and the transport is neither playing nor recording. Stop's predicate is the reverse. PlayEnded now goes to transport_.PlaybackEnded() instead of only refreshing actions, so the transport can return to idle and close the output when a piece finishes by itself. StopAll calls transport_.Stop() before its per-page stops, so closing or exiting also shuts the devices. Probably the per-page loop still matters for documents other than the active one. The error text for a failed open moves into the transport through the message prompt and language texts. I need to check that the existing play-failure message still appears. The menu layout, the command-name table and the tools bar each also gain score.record.

Tests should pin these things down. Record opens input 0 and the output, and a key message arrives while it runs. During recording Play and Record are disabled and Stop is enabled. The status bar animates Recording but not Playing. After Stop the input and output are closed, a key no longer arrives and the actions flip back. A separate test should confirm that stopping a play closes the output and that Record is disabled during playback.